Importing a very large contact file makes the import dialog and the import itself hold far more than they need. Every accepted row, and every skipped or refused line, is kept in full, and the problems table lists all of them. The counts on the preview and in the closing message must stay exact. The problems table, though, only needs to show a readable number of entries, plus a note saying how many more exist. The preview of the first rows should still show what the file held. Then a big or badly broken file can be checked and imported without the memory and the table growing with it.

Right now `TImportPreview` builds its preview by taking the first `PreviewRows` entries of `m_read.records` and showing their values. `updatePlan` calls `planImport` over the whole record list and reports `m_plan.rows.size()`, `m_plan.skipped.size()` and `m_plan.refused.size()`. It then puts every refused and every skipped problem into `TableProblems`. `run` passes `read.records` to `importContacts`, and `doneText` reads `imported()`, `skipped()` and `refused()` from the summary. The plan carries each accepted row, and the problems table has one row per problem, however many there are.

That is the root of the cost. The plan is a second, full copy of the accepted rows. Each problem is stored and shown. Refusal happens in `planImport`, long after every line of the file has become a record. I want checking done as rows come in, so refused lines never become records and go into a refusal collection on `ReadResult`. The preview rows should also be captured during reading. The plan then only needs a count of rows to import, plus a skipped collection that can report a total (`count()`), the entries it kept (`listed()`) and how many it dropped (`unlisted()`). `importContacts` takes the whole `ReadResult`, so it can reach the records directly. The name set becomes `NameSet` throughout, and this constructor's parameter has to follow.

I could leave the data model alone and just stop filling the table after some number of rows. That would keep the screen short, but every problem and every planned row would still sit in memory. The counts would also keep depending on those full lists. Bounding things where they are collected fixes both problems, and the dialog only has to tell the truth about what was left out.

Some details need care. The preview now comes from `m_read.firstRows`, which the reading side fills before checking. Refused rows therefore still show up among the first rows, and the preview no longer depends on which rows passed. `PreviewRows` is no longer needed in this file. The refused count now comes from `m_read.refused`, not from the plan. Listed refusals and listed skips are still merged and stable-sorted by line, as before. When either collection has dropped entries, I add one trailing row with "……" and "另有 %1 行没有列出", giving the sum of both unlisted counts. That row appears only when the sum is above zero. The import button follows `m_plan.rows > 0`. `doneText` reads `summary.imported`, `summary.skipped.count()` and `summary.refused.count()`, so `ImportSummary` has to expose those as members. The other callers of `planImport`, `importContacts` and the summary still need a look.

Tests should check that with more problems than get listed, the counts in `LabelCounts` and `doneText` still equal the true totals. They should check that the trailing row reports exactly the number left out, and that no such row appears when everything fits. They should also check that the preview shows a refused line among the first rows, and that the button stays disabled when nothing can be imported.